When output goes to a log (a file or pipe), the lines a child program prints only appear once they scroll off, the screen is cleared, or the run ends. A long-running child produces nothing visible in the log until much later. Finished lines should be written while the child runs, without being duplicated.

Today the Display interface has only two points where a log can emit text. RowLeaving fires when a row scrolls off the top or is cleared, and ClearScreen calls it for each row up to `last`. Finish writes the remaining rows, down to the last non-blank one. A log display therefore holds child output until the window moves. I want a hook, RowsDone, that says rows 1 to `rows` are settled. The console calls it before and after printing child output, using the rows above the cursor, and flushes. Writing a line early means the log must remember how many top rows are already written, so that it writes none of them twice.

ClearScreen can no longer loop over RowLeaving. In the log, row 1 leaving with some rows already written has to be read as a scroll: that row was already emitted, so the count drops by one. A clear needs its own Clearing hook that writes only the rows not yet written and resets the count to zero. Finish must also start after the written rows. The default Clearing keeps the old loop, so other displays are unaffected. Tests should check that child lines reach the log before the child ends, and that scrolling, clearing and finishing never repeat or drop a line.